The processor now has a quality mode that the editor or a tool switches from a non-audio thread while the audio thread reads it. The multithreaded stress test does not flip that mode yet. It should, so that ThreadSanitizer checks the mode's handoff, and its save and restore through the state, for data races alongside everything else.

The stress test already runs three threads at once. The audio thread processes, an automation thread sets every parameter but Bypass and flips band solos, and a third thread saves and restores the state while reading meters, curves and texts. The quality mode is a new atomic on the processor. setQuality writes it, setStateInformation writes it on restore, and takeSnapshot reads it on the audio thread. In the high mode the bypass path also changes, because the signal path keeps running while bypassed. None of this is exercised concurrently today, so a race or an out-of-bound sample there would go unnoticed.

I add one call to the automation loop, next to the solo flip. It uses high on every fourth pass and vintage on the rest, so the audio thread sees the mode change many times, while the state thread saves and restores the mode as part of the state. I update the header comment to match. I don't need a new thread or new assertions: the existing checks on finite and bounded output, plus ThreadSanitizer, cover the new path.